When a settings value holds a character that the system's ANSI code page cannot represent, it comes back from the settings file with '?' in it. Examples are a log path under a Cyrillic user name, a Japanese folder, or an interface described in Japanese. The path stops working after a restart. Such values should survive a save and load intact. A file whose values all fit the code page should keep its current encoding. If the file cannot be switched to a form that holds them, the save should fail with the usual message naming the file, and nothing should be written.

The in-memory fake profile store stores every written value exactly as given. It matches names without regard to case and records each call in `calls`. That makes it too kind: the real private-profile file goes through the ANSI code page, so any character outside it turns into '?'. The save code is gaining a check beforehand. It asks the store whether it `Holds` each entry's value, and if any value does not fit it calls `MakeUnicode`, throwing the "cannot write settings" error when that fails. The fake has to implement both overrides and behave like the real file, or the tests prove nothing.

I'll give the fake an optional `codePage` predicate over `char32_t`. When it is empty, every character is held, so existing tests don't change. A private `Stored` helper decodes the value with `Utf8ToUtf32`, replaces each character the predicate rejects with '?', and encodes it back. It returns the text untouched once `unicode` is set or when no code page is given. `WriteString` stores the result of `Stored`, so a test that forgets to make the file Unicode really gets '?' back on load. `Holds` is simply whether `Stored(text)` equals `text`, which keeps the two notions from drifting apart. `MakeUnicode` records "unicode" in `calls`, sets `unicode` to the opposite of `unicodeFails`, and returns it, so a refusal can be simulated.

The tests should pin down several things. ASCII and Latin-1 paths leave the file as it is, with the first call being the Gauge write. Cyrillic, Japanese and Ł paths, and a Japanese interface description, make "unicode" the very first call and load back equal. A refusing file throws and records nothing but "unicode", so nothing broken is written. The `Set` helper stays a raw store without recording, for seeding test files.